The Save as Template dialog opens too narrow, and its "choose file" button grows wide and crowds out the read-only filename field. The dialog should open at a sensible width, with the button kept small, so the chosen path stays readable. It should match the other printing dialogs.

Right now SaveAsTemplateDialog sets a window title and builds a vertical layout with a type group and a file group. It sets no minimum width, so the dialog shrinks to whatever its contents ask for. In the file row, m_fileEdit gets stretch 1 and the ChooseFile button sits beside it with no width limit. The button's size depends on the T::ChooseFile text and the style, so it can take room the path needs. The filename field is read-only and often holds a long path, so it needs the width more than the button does.

My fix is to give the dialog a minimum width of 460 and cap the choose button at 40. I am not changing the layout stretch factors. The field already has stretch 1, and the problem is the floor widths, not how extra space is split. The button is capped rather than fixed, so a style can still make it narrower. If the ChooseFile text is long, it will probably be clipped at 40, so it is worth checking what that text is.

SaveAsGraphicDialog and the target row in PrintDialog get the same button cap, and SaveAsGraphicDialog also gets the same minimum width, so the dialogs stay consistent. A test can find the button by its object name, ChooseFileBtn, and check that its maximum width is 40 and that the dialog's minimum width is 460.